The ServiceLimitsTest keep-alive test, OnlyTheKeptAlivePlacesStayOpenAfterAReply, waits only half a second for replies on the kept-alive connection. On a slow or loaded machine the reply can arrive later, so the test fails spuriously. It needs more headroom so it stops failing when nothing is actually broken.

Right now the test sends a GET on a RawConnection called `kept` and reads the reply with ReceiveAll(std::chrono::milliseconds(500)). It then checks that there is no "Connection: close" header and that the peer has not closed. After a second connection `closed` is served and closed, it sends again on `kept` and expects status 200 within the same 500 ms. My guess is that ReceiveAll returns whatever has arrived once the wait runs out, because the connection stays open. If so, a late reply would show up as an empty or partial string and fail the status check even though the service is fine.

The fix I prefer is to lengthen both explicit waits to std::chrono::seconds(1). The other option is to drop the argument and use ReceiveAll's default, as the `closed` read does. That read can finish as soon as the peer closes. The `kept` reads have no close to end them, so each one probably always runs for its full timeout, and a large default would slow every run. One second doubles the margin and stays cheap. The assertions and their messages stay the same.